Opening a large template, or binding a large sample data file, freezes the designer window until the file is fully read. Large files should be read while the window stays usable and the load can be cancelled. Opening a template whose sample is already read this way should not read that sample a second time.

Separately, removing a property in the inspector leaves its dynamic or conditional value behind, tied to an attribute that no longer exists. That value should go with the attribute, and undoing the change should bring both back in one step.

Today `TemplateDocument::load` does all the work on the caller's thread. It checks the file's size and kind, parses it, checks that the root is fo:root, and constructs the document. `loadSample` then calls `m_sample->load(path, type)`, and `bindSample` rewrites the sample attribute and loads the sample, also on the calling thread. With a multi-megabyte template or sample, the GUI thread blocks for the whole read and parse.

I can't move `load` onto a worker as it is. The document owns a `QUndoStack`, which is a QObject, and the window connects to it, so the document has to be constructed on the thread that will use it. I'll split `load` into two parts. `parseFile` does only the reading and parsing and returns a plain struct of text, parsed xml, full path and an optional parsed sample. `fromParsed` builds the document from that struct on the GUI thread. `load` stays as `fromParsed(parseFile(path))`, so existing callers behave as before. The worker also needs to know which sample to read ahead of time. `samplePathOf` resolves the `sample-xml` attribute in the KMB namespace against the template's directory, and returns empty when there is none.

The parsed sample travels into the constructor and is kept until the next `loadSample`. I only want to use it when it really is the file about to be loaded. So `loadSample` compares full paths on both sides and requires the xml-file type, then hands the parsed xml and its error over through `setParsedXml`. In every other case, including an xsd sample or a sample the user has since changed, it falls back to `m_sample->load`. The stored sample is cleared on both branches, so a stale parse can never be picked up by a later load.

Binding a sample from the UI needs the same escape hatch. I'll let the host install a binder callback. `bindSample` first offers it the full path. If the binder returns true, the host will read the file on a worker and finish later through `bindParsedSample`. That call stores the parsed sample and runs the shared attribute-rewriting part, which I'll factor out as `bindFullPath`. `bindParsedSample` treats `sample.path` as already full, so the host must pass a full path. The window must also clear the binder in its destructor, because the document can outlive it.

For `applyProperties`, the trouble is that removed attributes are only dropped from the start tag, while `m_values` keeps entries keyed by attribute name and object id. I'll record each attribute that gets removed. In Replace mode that means attributes absent from the new set. In the change loop it means an existing attribute given an empty value. When the element has an id, I clear each removed name through `PropertyValueEx(name, id)` on a copy of the values. If the copy differs from `m_values`, I add a values replacement to the same `commit`, so one undo restores both. If the object then has no values left and its id matches the `generatedId` pattern, that id existed only to carry those values, so I drop it too. A user-written id stays. An element without an id has no values to clean up, so it is skipped. A name could be recorded twice, but clearing it twice should be harmless.

Tests should pin down several things. Removing an attribute with a dynamic value removes that value, and a single undo restores both. A generated id disappears with its last value, while a hand-written id is kept. A template opened in the background uses the sample parsed alongside it without reading it again. A sample at a different path, or an xsd sample, still loads normally. The window's background loading and cancellation need their own checks on the designer side.